The music generator sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to: long note-phrase strings, the instrument tables and the sync-effect calls. Other spots pack code tightly, with one-line function bodies, one-line case labels and two table entries per line. This makes the files awkward to read and causes noisy diffs whenever anyone reformats by hand. All of these sources, and the tests next to them, should follow one project-wide formatting style. Nothing the generator produces should change: the same modules, samples and sync points.

Right now the song writer for "Devils" keeps each of six lead phrases (kThemeA, kThemeA2, kThemeB, kThemeB2, kReprise, kReprise2) as a single long declaration. The instrument `entries` table puts two entries on most lines. The drum-pattern `switch` has each case and its `break` on one line. `bassline`, `arps` and the sync-code loop in the compose step all have long single-line bodies, and `composeDevils` is a one-line function. The sibling song file and the sample synthesis file have the same mix: a one-line `Channel` enum, one-line helpers like `framesFor` and `softClip`, and long arithmetic expressions. The test helpers look the same. I think the files were formatted by hand, or with a wider limit than we now want, so each file ended up with its own habits.

I won't hand-edit a few offending lines. I'll apply the project's formatter to all of these files in one pass, so every file matches a single configuration and later edits stay stable. The rules the result should follow are a column limit of probably around 100, no short functions on one line, no short case labels on one line, and arrays and enums broken one element per line once they don't fit. Because of that, a declaration that now fits on one line gets joined instead of broken, as `kPhraseD2` in the other song does. One-off exceptions or formatter-off regions around the tables would only bring back the inconsistency I'm trying to remove.

String literals are the delicate part. The phrase strings are parsed step by step, with space-separated tokens where each `.` or note counts as one eighth. If a literal were split into adjacent pieces, a missing or doubled space at the seam would shift every later note and quietly change the music. So the literal itself must stay whole, and any wrap should come right after the `=`. Strings that still fit, like kRising, kCoda and kCodaEnd, stay on one line. I also need to check that the sync-effect parameter cast, `0x80 | s.code`, and the comma-operator loop that clears `command` and `param` on the Chords channel keep their exact semantics after re-wrapping. Both should, since only whitespace moves.

The `switch` in the drum parser is worth a second look. Spreading the cases across lines must not drop a `break` or create a fallthrough. The mapping must stay k→kick, s→snare, p→clap, h→hat, o→open hat, c→crash, z→sizzle, with `default` doing nothing, and the `*p | 0x20` lowercase trick stays as it is. In the entries table, every field and voice pointer (including the bass's 24 and the bright lead's 6) has to stay attached to the right instrument when the entries are split one per line.

Beyond the two song files, the synthesis file and the module test file need the same treatment. Probably any other source the formatter covers does too, so the whole tree ends up consistent. That is worth a check before I finish. The formatter configuration itself should match what these files now show, so that running the formatter again is a no-op.

The change adds no behaviour to test. The existing tests are the check: the module tests that read the generated content, look up sync rows with `hitAt`, and time orders with `timeAt` must still pass unchanged. Ideally the generated module files would also come out byte-for-byte identical to the ones built before the reformat. That comparison is the surest proof that no phrase string, effect parameter or instrument setting moved.